In the preset category browser, clicking an effect tab can open the wrong folder. If a new category folder appears on disk after the tab row was built, a click on a tab loads whichever folder now sits at that position in a fresh listing, not the folder named on the tab. Each tab should always open the folder whose name it shows, so the list matches the tab the user sees highlighted.

Right now selectEffectTab bounds-checks the index against the strip. Then it calls getTabNames() again on every click and sets list->folderName from that fresh vector. getTabNames probably reads the folders on disk. So a folder created since the row was built, such as one that sorts between existing names, shifts every later entry. The strip still shows the old captions, but index 2 now picks a different folder. The strip itself already holds what the user sees. Taking the name from strip->getCaption(index) ties the folder to the tile that was clicked. It also makes the second names-size check pointless, because the strip bounds check already covers the index. Rebuilding the row on every click would be the other choice, but it would move tabs under the user's cursor, so I'm not doing that.

The test should create a folder such as "AB" after the scene is built, click tab 2, and expect folderName to still be "C". I also want to pin the host side. Effect tabs report through presetFolderChanged, not the effects call. A recorder subclass collects the indices and checks the value is 0 and the flag is true. The earlier clicks should give 2 then 1, the new click adds a third entry, and clicking the disabled browser adds nothing. Because the last enabled click is now tab 2, the stored LastPresetCategory expectation changes from "1" to "2".